After the configuration service answers, the tray icon keeps showing the transfer image even after the program-update check has found the running version compatible. The icon should return to idle once that check ends well, so users aren't shown a transfer that isn't happening. The log should also say which waiting watches got their windows then.

Today onTarrowCompatible logs its entry and walks iWatches, calling updateWatchWindow for each watch still in WatchState::DeviceInfo. It never touches the tray icon. The transfer image set while the service is asked, and again when an update is required, therefore stays up after a compatible result. The compatible result is the natural end of that sequence, so I set TRAY_IDLE there rather than in onConfigServiceReply. The reply starts the check, and onTarrowUpdateRequired sets TRAY_TRANSFER again for the update path. I keep the function name in a local so the entry and the new per-watch information line share it. The per-watch line uses muidOf(id), so the log shows which watches had been waiting on the check.

I turn the condition into an early continue so the loop body stays flat. The test after Start should no longer expect the transfer image to persist after the reply. It should wait until onTarrowCompatible is logged, then check for the idle image. Without an update address, the running version is probably judged on its own, which still ends in the compatible path.